Long-block synthesis for AAC frames (inverse transform, windowing, and overlap-add with the previous frame's tail) is not available as one wide-kernel step. Today only the bare long inverse transform exists, so callers have to window and overlap-add themselves in extra passes. We want a single call that produces the 1024 output samples and updates the overlap state. It must handle all long, start and stop window sequences and both window shapes.

Right now `imdctLong` just runs `imdct<1024>` in place on the buffer, and the windowing and overlap-add happen in a separate pass. I want one wide kernel that does the transform and then uses the 2048 values in `buffer` directly. It writes `out` and refreshes `overlap` in the same call. The window choice needs to travel with it, so I'll pass a small descriptor with rising and falling shapes plus flags for whether each half uses the short window. Those flags cover the long-start and long-stop shapes.

For a short rising half, the first 448 outputs are just the stored overlap. The next 128 use the short window and the rest pass through unwindowed. Otherwise the whole first half gets `longWindow(risingShape)`. For a short falling half, the new overlap is the first 448 tail samples unwindowed, then 128 samples times the reversed short window, then zeros up to 1024. Otherwise the tail is weighted by the reversed long window. I mark the pointers `__restrict` so the loops vectorise. That means `buffer`, `overlap` and `out` must not alias, and callers have to guarantee this.

Call sites that window by hand probably need to switch over, and that still needs a look. A test should compare this against a reference (plain IMDCT, then explicit windowing and overlap-add) for all four rising/falling flag combinations and both window shapes. It should check both `out` and the overlap left for the next frame.